The Direct3D 11 backend headers sit flat in the main include space beside the generic graphics headers, and the D3D9 ones do too. They are hard to tell apart, and a test or bench file's includes don't show which backend it depends on. Backend headers should be grouped per backend. Every consumer must include them in a way that says which backend they come from.

This test file pulls in MdGraphicsD3D11.h, MdGraphicsD3D11Prepare.h, MdGraphicsD3D11State.h, MdGraphicsD3D11Target.h and MdGraphicsD3D11Texture.h by bare name, next to MdGraphics.h and the other generic headers. Once the backend headers are grouped under a D3D11 directory, and the D3D9 ones under D3D9, those bare names no longer describe where the headers live. I'll spell them as "D3D11/…" paths. I won't rely on an extra include search path that would keep the bare names working, because that would hide which backend a file depends on. The include list is kept alphabetical, so the prefixed entries move to the top of the quoted block, ahead of D3D11RunSupport.h.

The same rewrite has to happen everywhere these headers are included: the other D3D11 tests and benches, the model tests that use MdModelD3D11.h, and the hardware selection code that also includes the D3D9 headers. The build files probably need a look so that the include root still resolves. Beyond the build succeeding, there is little to test. The existing D3D11 tests should compile and pass unchanged, and any leftover bare include should fail to resolve.